When a batch of frames is queued into the outbox, each frame is stamped with the time at which its own row was written. So one batch ends up with scattered queued_at values, and the clock is read and formatted again for every frame. A queue call should record one queued_at for the whole batch. Separately, the crash-test sender should be able to only send, without queuing anything.

Today addToQueue calls QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) on every call and binds the result as the sixth value of the prepared INSERT OR IGNORE. That puts a clock read and an ISO formatting step inside the per-frame loop. It also means a large batch can span several milliseconds, so rows written by one queue call carry different queued_at values even though they arrived together. The batch already has a clear start in beginQueue, which prepares the statement and resets m_added. That is the natural place to take the timestamp once. I'll keep it in a new member, m_queuedAt, next to m_added in the header, and bind that member in addToQueue. Each frame keeps its own timestamp column; only queued_at changes.

I still need to check whether any reader relies on queued_at being distinct within a batch, for example for ordering. Frames in one batch will now tie, so the order among them falls to whatever else the query uses. A test should check that every row from a single queue call has the same queued_at, and that a later call's value is not earlier than the previous one's. For the sender, a FRAMES value of 0 should skip queue() entirely and only send.